The test that repaints a page of a 300-row stock bill builds its print job by hand. It writes the data file, parses a command and loads the job inline, duplicating setup that other stock-bill tests share. I want this test to use the shared stock-job setup so the fixture stays consistent and the test body shows only what it checks.

Right now APagePaintedAgainShowsEveryRowItHeld runs the whole pipeline itself. It calls PrintData for "qv_stock_bill" with StockRows(300, …), builds a PrintCommand with code 1002 and parses it with ParsePrintCommand. Then it calls LoadPrintJob against toolDir(), with two ASSERT_TRUE checks. The row generators sit inline inside the StockRows call. In the name generator every row where r % 7 == 3 gets a long tail of 60 repeated characters so it wraps to two lines. The balance generator is r * 3. None of that is specific to this test except the rows themselves.

I'll pull the two lambdas out as named locals, name and balance, so the row shape stays readable. Then I'll hand StockRows(300, name, balance) to the existing LoadStockJob helper. Because the helper asserts internally, I wrap the call in ASSERT_NO_FATAL_FAILURE so the test still stops before painting if loading fails. I should still check that LoadStockJob uses the same command code and tool directory as the inline code did; otherwise the job under test changes. The painting and row checks after loading stay exactly as they are, so the test keeps pinning down that a repainted page shows every row it held.